When /proc/meminfo can't be read, the dataset profile's physical-memory query falls back to raw POSIX sysconf calls. That fallback only works on POSIX systems and ties this file to unistd.h. We want the fallback to use the project's shared physical-memory facility, so the file is portable and the logic lives in one place.

Right now queryPhysicalMemoryGB first tries readMeminfo and physicalMemoryGBFromMeminfo. If either returns nothing, it calls ::sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiplies them only when both are positive, and shifts right by 30; otherwise it returns 0. That sysconf call is the only reason this file includes unistd.h. I'll make the fallback call physicalMemoryBytes from engines/PhysicalMemory.hpp, shift by 30, and drop the unistd.h include. I'm not keeping a local platform #ifdef, because a shared helper keeps the platform-specific work out of this file.

The result is cast to int64_t after the shift, so physicalMemoryBytes probably returns an unsigned byte count. I still need to check that it returns 0 when it can't determine memory, so the old behaviour of returning 0 holds. I also need to confirm the helper is built on every target this file compiles for. queryAvailableMemoryGB may have the same kind of fallback and is worth a look. A test should pin down that when the meminfo parse fails, the result equals physicalMemoryBytes() >> 30 and is never negative.